The program has no way to keep a bridge the user has typed in and reopen it later. Every session starts from the defaults, and the user must retype each layer's material, conductivity and thickness, the indoor humidity and the wall length. We want "Salva" and "Apri" in the menu. A saved bridge should come back exactly as its boxes showed it: a blank box stays blank instead of turning into "0". A saved bridge that does not fit the form should be refused with a reason in Italian rather than opened half-filled.

The input-form template knows its layer frames (strati, each with txtMat, txtLambda and txtSpess) and reaches the results form through risultati(), which has txtUR and txtLpar, and on some categories txtLsol. Each category's nuovo currently prepares the form on its own: it hides Avanti, clears the material boxes, sets the variant's picture, shows and captions the frames, writes default numbers into them, and sets the outdoor temperature. That code is probably repeated almost unchanged in every category. Nothing reads the boxes back in a form that could be stored.

The archive itself goes into a separate widget-free module, archivio. It stores values as optional numbers, so a blank box is kept as nothing and not as zero. The forms only need three things from the template. raccogliArchivio reads the boxes into a PonteSalvato. verificaArchivio says whether a saved bridge fits this form. ripristinaArchivio writes the boxes back. I make all three virtual. The default handles every layer frame, shown or hidden, numbered index + 1, plus UR, Lpar and Lsol when the form has that box. Categories with boxes of their own (balcony depth, parapet, window txtL, floor Ta, the pillar's wall length) override them, call the base first, and use p.extra under the archivio::colonna keys, except the pillar's wall length, which replaces p.Lpar. I document that mapping in the header so each category's override follows it. I considered letting every category read its boxes entirely by itself, but that would copy the layer loop eight times. I also considered a generic widget walk, but it could not know the column names.

Opening needs care. Writing a box with the text it already holds fires no change handler, and material names have no handler at all. apriArchivio therefore calls ripristinaArchivio and then calls leggiDati and the results form's aggiornaUm explicitly, rather than trusting signals. The boxes must be written only after nuovo has set up the saved variant, because nuovo overwrites them with defaults.

That ordering is why I also pull nuovo's shared steps into a protected preparaNuovo(categoria, variante, predefiniti, primo). It takes a small Predefinito list of caption, lambda and spess. Frames before primo keep their text and title and stay shown. This covers a pillar frame that every variant has. The function clamps primo to strati.size() and never writes past the last frame. With it, every category prepares the form the same way before opening restores the boxes.

Checks follow from this. verificaArchivio refuses a layer nr below 1, above strati.size(), or repeated, and it names the number in the message. Without that check, ripristinaArchivio's strati.at would throw. Some frames take their thickness from a category box while their own txtSpess stays hidden. verificaDati's default cannot check those, so I add a verificaStrato overload that takes the thickness box, and I note in the header that the category does that check. Separately, a resizing annoyance comes along: the picture should grow with the height above the frames, not just the width. So it gets a minimum and a maximum instead of a fixed size, and the frames' grids align to the top.

Tests should pin several things down. A round trip of raccogliArchivio then ripristinaArchivio gives identical box texts, including blanks and hidden frames. Lsol is neither written nor read when txtLsol is null. Out-of-range and duplicate layer numbers are refused with the expected message. After apriArchivio, the results reflect the restored data even when the texts were unchanged. preparaNuovo with primo > 0 keeps the first frames' captions and values.